The node processors handle their once-per-control-tick work in different ways. Some call a helper, and each helper has its own name (UpdateControls, UpdateGains, ControlTick, UpdateDelayTiming, UpdateBiquadCoefficients). The state-variable filter does it inline in its process function. This makes the processors harder to compare and maintain. Every processor should follow one shape for control-rate updates, and audio output should not change.

In ProcessStateVariableFilter, the IsControlTick branch does the work inline. It computes the cutoff through CutoffMap from input 1, the mode word and the current voice. When kCutoffKeyTrack is set, it scales the cutoff by kHalfPi. It stores the result in s.F and clamps 1 − input 2 into [0, kJustBelowOne] for s.q. The other processors put this step in a file-local helper under various names, and I am renaming all of those to OnControlTick. That way, every process function calls OnControlTick(...) inside its "if (IsControlTick(node))" branch.

For the filter, I move the block as-is into an anonymous-namespace OnControlTick(Node*, StateVariableFilterState&, uint16_t). I pass the word and the state reference so the helper does not re-read params or call StateOf again. Each file keeps its own internal-linkage OnControlTick with its own signature, so the shared name cannot collide across files. The body stays identical, including the comment about key tracking.

Nothing else in the function changes. f and q are still read from s after the branch. A test should check that the filter output, with and without key tracking and at the resonance extremes, matches the output from before the move sample for sample.